When an export succeeds, the summary line always says "N vectors x M times", even when it is "1 times". The count should name what the variable actually holds, such as nodes or fibers, and use the singular for one. That way the message reads correctly and matches the range error messages.

Right now RunExport's Written case prints "%ld vectors x %d times" with the item count and the time count. It never changes the words, so a beam-stress export reports "4 vectors" where the user thinks in fibers, and a single time comes out as "1 times". The range messages in the selection code are being reworded the same way: "no vector lies" becomes the variable's item word, which is "node" for Displacements. The export summary should speak the same language. So I'll call the shared CountOfItems(request.variable, count) rather than keep a second word lookup here. For times I'll pick "time" or "times" on the spot, since time has no per-variable word.

The item count is still cast to long, which the helper takes. A variable with no range, or an unknown one, falls back to "item" or "items". The test that compares the save output with the command line has to expect "4 fibers x 3 times". A single-time case deserves a test pinning "1 time".